TDXSound and TDXDraw each carry an identical hand-rolled listener registry, including the same reentrancy-aware notify loop. Both should share one implementation so the behaviour stays consistent. Tearing down a TDXWaveList should also stop following the device without going through a setter that may throw.

Today each device class stores a vector of id-plus-callback pairs and a next-id counter. Notify copies the vector and, before calling each entry, checks that the id is still registered, so a listener can unregister itself or another one mid-notification. Keeping two copies of that logic invites drift. I'll move it into a class template parameterised on sender and notify type, TNotifierList in engine/notifier_list.h. Register, Unregister and Notify on both devices become one-line forwards. The snapshot-and-recheck semantics must survive the move. A test should register two listeners, have the first unregister the second during Notify, and assert the second isn't called.

TDXWaveList's destructor calls SetDXSound(nullptr). I want it to call a path that throws nothing. So I'll split the teardown into a private Release: unregister, Finalize the items, clear sound_ and listenerId_. SetDXSound then calls Release before registering with the new device. Whether Finalize itself can throw still needs a look.